Loading today's trades from the SQL trade and price servers has two problems. If a server accepts the connection but then stops answering, the load blocks on a query with no limit, and the window stops responding. Contract details are also looked up one by one while trades are being booked. A server that fails partway through can therefore leave a day's trades half-booked. The load should give up within a bounded time and report it the way an unreachable server is reported ("Can't connect Server : " and the server name). Nothing should be booked unless everything was read first.

Today SQLTradeLoad opens QSqlQuery objects directly on servers.trade.sql() and servers.price.sql(). It binds tokens through bindToken and turns failures into a LoadError through execOrThrow. The dealer-code lookup, the main trade select and the contract lookups in getsContract all work this way. QSqlQuery::exec has no time limit of its own. A server that takes the connection and then goes quiet holds the call, and with it the window, until the driver gives up. The table name is also quoted through the free function quotedTableName on the raw connection.

The second problem is ordering. loadRows already reads the trade rows in one pass before booking, so that the booking's processEvents yields never find a query open. On the non-ODIN path, though, getsContract is still called inside the booking loop, once per trade. That sends queries to the trade or price server between bookings. If one of those queries fails or hangs, the LoadError arrives after some trades are already written.

I want every read to go through DealerDatabase::select(sql, values, &rows, &why). The select-only test already uses it, and the silent-price-server test shows the other path: a bounded wait ("did not answer within 1 s") while the window's events keep running. So the wait is probably handled there, and it is better to use that than to add a timeout around each QSqlQuery here. I'll put a small helper, rowsOf, around it. On failure it checks db.timedOut() and, if so, shows "Can't connect Server : " plus the server's name before throwing the LoadError. The trade server is named "1" and the price server kPriceServer, matching the connect message already used at startup. bindToken becomes tokenValue, which returns a QVariant holding either the number or the text, so it can go into the values list. Table quoting moves to servers->trade.quotedTable(tblToday).

Next, after the trade rows are collected, I call getsContract for every gathered token before ensureTrackIndex and the booking. The booking loop then only reads m_tokens.value(tokens[n]). getsContract also caches a miss as an empty optional, and value() on a token never cached gives an empty optional too. So a contract that is not found is still skipped with continue, exactly as before. Repeated tokens hit the cache and cost no extra query. The lookup order is unchanged: contractfomaster, then greektokenmaster, then spreadmaster. A token longer than 4 characters goes to the price server with its four-character prefix stripped. The contract row mapping becomes one lambda shared by both branches, with the same column positions. The ODIN path keeps its dealer-code mapping and its "Not Found" message.

One edge case is a failure on the very first read. It now throws before anything is booked, which is what we want. Another is that the price server can now time out during contract lookups. The message names the price server rather than the trade server, so the user knows which one to look at. Other callers of quotedTableName or of sql() probably need the same move, but that is for their own files.

A test should point the trade server, or the price server used for spreadmaster tokens, at a listener that never answers. It should then check three things: the load fails within the login timeout, the window's timer keeps firing meanwhile, and exactly one "Can't connect Server :" message appears. It should also check that no trades were booked. A further case can make a contract lookup fail after the trade rows were read and confirm the book is untouched.